When a writer of the output set (SMX.OUT, .PPS, .WPS, .SUM, .JNL) is killed while it writes, its hidden temporary file stays in the output folder under a name like ".SMX.OUT.tmp<pid>_<n>". These files pile up and can be as large as the output itself. Leftovers from killed writers should be cleaned up. A temporary file that belongs to a writer that is still running must stay, and files of other output sets must not be touched.

Today this file can complete or refuse an output set from its journal (UnfinishedFileSet and the code around it), but nothing removes the temporaries a killed writer leaves. Their names are a dot, the uppercased file name with the output set's extension, ".tmp", then the writer's process id, an underscore and a counter. I plan to resolve the case and absolute path of outFile. For each of the five extensions I build an uppercased prefix. Then I scan the parent folder, compare each entry case-insensitively against those prefixes, and take the digits up to the first '_' as the pid. If that pid is not an integer, or if ProcessAlive from LockFile.h says the process still runs, the file stays. Otherwise I remove it. A process check is better than an age cutoff because a long write by a live process would look stale. Because a pid can be reused, the caller must hold the run folder's lock, and the header comment should say so.

Errors while scanning end the loop quietly, and a failed remove has its own error code, so the clean-up never throws. Once a prefix matches I stop checking the others for that entry. The test should create temporaries of a dead child's pid for OUT, PPS and JNL, one with a live pid, and one for OTHER.OUT. Only the dead SMX ones should disappear, and SMX.OUT should stay untouched. Where the callers invoke this under the lock probably still needs a look.